The stopgap "Min" headers have been consolidated. Flow state and mode threads now come from proper flow headers. Territory round state now comes from a single territory round header. This file still includes flow/FlowStateMin.h, flow/ModeThreadsMin.h and territory/InitStateMin.h. It needs to include the consolidated headers so it keeps building once the stopgaps are retired.

This file currently pulls flow state and mode-thread declarations from flow/FlowStateMin.h and flow/ModeThreadsMin.h. It gets territory init state from territory/InitStateMin.h. Neighbouring files are moving to flow/ModeThreads.h plus flow/SceneFolder.h in place of the flow pair, and to territory/Round.h in place of the territory init, round-clock, picture-path and drawing stopgaps. I'm updating this file to match rather than keeping the old headers as forwarding shims. Shims would leave two spellings of the same declarations around and delay deleting the Min files.

The swap should be purely an include change. I don't expect any code in the body to need renaming. The test fixtures are the ones calling ResetFlowStateMin and ResetModeFlagsMin, and they move to ResetFlowState and ResetModeFlags. Still, if anything here calls a reset under its Min name, it needs the same treatment. Compiling it is the real check. The existing tests that exercise this file should behave exactly as before.